Ready-queue wake signals are keyed only by profile. When one bot's message is stored, released or requeued, the main runtime of every bot in that profile wakes and rechecks its queue for nothing. Wakes should reach only runtimes of the profile and bot whose queue actually changed.

In releaseSessionClaimsLocked, the local release raises the profile's ready-queue signal once if anything was released. Then each cloud claim handed back raises the same signal again from inside the loop. Since the signal now also takes a bot, I pass record.BotName alongside record.Profile. That is sound because a session's claims all sit on messages of its own bot. Raise also has to stop taking only a profile, so every caller changes: the repair requeue paths, send and release; so does Subscription, which the runtime poll loop takes out. A subscriber with an empty bot still hears every raise for its profile.

The per-message raise in the cloud loop can go. releaseSessionCloudClaimLocked is the function that actually requeues the message, so it should raise the signal itself, keyed by the message's own profile and bot. That keeps the raise next to the state change. It also means other callers of that function get the wake too, not just this one.

Tests should pin down three things. A subscriber for another bot in the same profile must not wake. A session release must wake the session's bot. A cloud claim handed back must still wake it through the cloud path.